Tests can only run a built tool through a shell command, so there is no way to check how much memory the tool itself uses. We want a test to start a tool directly with its arguments, in a chosen directory, with a few environment variables overridden and no input, and to get back its exit status, its captured output and the peak resident memory of that process alone. This has to work under AddressSanitizer, where capping the address space is not an option. Without it, memory regressions in the tools go unnoticed by the test suite.

Today the only helper for running a tool is RunShellCommand. It hands a command string to a shell, lets the shell redirect output into the files "stdout" and "stderr" under the working directory, and then turns the raw wait status into TRun: Status, or -1 if the process did not exit normally, plus Out and Err read back with ReadFileBytes. That covers checking output. It gives no way to measure memory, though. The status comes back without any resource usage, and the process that ends is the shell, not the tool.

The obvious options the existing code suggests both fall short. I could put a ulimit on address space in the command string, but under AddressSanitizer the tool reserves very large virtual ranges, so such a limit fails at once and means nothing. I could read getrusage for children after the shell returns, but that reports the largest child the test process has ever waited for, so earlier runs and the shell itself would blur the number. What I want is a single direct child, waited for with wait4, whose rusage ru_maxrss gives the high-water resident size of that process alone, in KiB. So I am adding a separate helper, RunMeasured, returning TMeasuredRun, which is TRun plus PeakKiB. RunShellCommand stays as it is for the tests that use it.

Without a shell, the helper must do the redirections itself. It starts the program with posix_spawn, using file actions that open /dev/null as standard input, so the tool cannot wait on the terminal. They also create or truncate "stdout" and "stderr" in Dir with mode 0600 and change into Dir through posix_spawn_file_actions_addchdir_np. Because posix_spawn is used rather than posix_spawnp, Argv's first element has to be a usable path to the program; it is not looked up on PATH. For the environment, the NAME=value entries passed in come first, and every inherited entry whose name one of them sets is dropped. An override therefore wins outright instead of depending on which duplicate the tool happens to read.

For edge cases, a spawn failure throws a runtime_error naming the program rather than returning a fake status. wait4 is retried on EINTR, and any other error throws. A tool killed by a signal still yields Status -1, as RunShellCommand does, and its captured files are read regardless. The file actions are destroyed on both the success and the failure path. The argument and environment vectors hold pointers into strings that outlive the spawn, so the const_cast is harmless because posix_spawn does not write through them. The needed headers are fcntl, spawn, resource, unistd, cerrno, stdexcept, string_view and vector.

A test built on this should start a real tool on a sizeable input, check Status and the expected Out, and assert that PeakKiB stays under a bound chosen with enough headroom for sanitizer builds. The helper itself deserves a test too. An environment override should reach the child, the working directory should be Dir, and standard input should read as empty.